Two button test files each carry an identical copy of the table-entry record, its printer and the fixture's entry accessor. Other tests that need to compare a button's table row would have to copy it once more. There should be one shared definition that every panel test can use.

The edit-test file and the register-test file both define an `Entry` struct in an anonymous namespace. It holds path, caption, icon file and icon index, with a defaulted `operator==` and a `PrintTo` for gtest. Each fixture also has an `entry(i)` that reads the four `btn*` vectors of `w`. The copies are the same, so they can drift apart and cannot be reused. The production side is being tidied the same way: the open-file dialog and the archive-name check are moving into a shared targets header, so the test side should follow.

I will put `Entry` and `PrintTo` in the common panel-test header next to `shellLibrary`. `PrintTo` has to be `inline` because a header is included by many files. `entry(i)` goes into `PanelTest` itself, where `w` is already available. Then both local copies can go, with no change to what the tests assert. The tests in both files should still compile and pass unchanged. Any other test file that defines its own `Entry` would now clash with the shared one, so that still needs checking.